In the channel info window, if I open an in-place editor on a grid cell and then scroll the grid vertically, the editor stays put and floats over whatever cell is now under it. Scrolling away should commit the pending edit and close the editor, as clicking elsewhere already does.

Right now frmCommChInfo::buildControls wires the grid's double-click and key-press signals to open the editor. It commits an open editor through CommitPendingEdit when the grid gets focus, and it installs event filters so that entering other controls commits too. Scrolling the grid changes nothing about focus, so none of these paths fire. Text1 keeps its geometry while the rows move under it. The cause is that the editor is positioned once and never follows the grid.

I could reposition the editor on scroll, but committing is simpler and matches how every other "leaving the cell" path behaves. Connecting the grid's verticalScrollBar valueChanged signal to CommitPendingEdit covers wheel, drag and keyboard scrolling alike. CommitPendingEdit already does nothing when no editor is open, so ordinary scrolling is harmless. The file needs QScrollBar included. The test should open an editor on row 10, type a value, and push the scrollbar to its maximum. It should then verify that Text1 is hidden and that the channel for that row exists.